Users of the USB bladeRF C interface can trigger a retune, but they cannot ask which tuning was in effect on the receive path at a given sample timestamp. Without that, they cannot tell which frequency settings applied to a captured block. A query by timestamp that returns the RX tuning values is wanted.

At present the C entry points around this area cover retuning through veltrano_usb_bladerf_retune and report transfers in flight. Nothing exposes which tuning applied at a particular RX timestamp. UsbBladeRfBoard appears to keep a record of retunes, and I will query it through a tuningAt(Direction, timestamp) method. That method returns a pointer to the retune entry, or null when no entry covers the timestamp. If that method does not exist yet, it has to be added in the board code. I will follow the existing pattern and go through engine().withBoard<UsbBladeRfBoard>, so board access and locking work the same way as in the other calls.

The function returns 1 when it finds a retune and 0 when it does not, and it copies out nint and nfrac. Each output pointer is optional and is only written when it is non-null, so a caller can ask for just one value. The header also needs the new declaration. Tests should cover four cases: a timestamp before any retune returns 0 and leaves the outputs untouched, a timestamp after a retune returns that retune's nint and nfrac, a timestamp that falls between two retunes picks the correct one, and null output pointers do not crash.